The component browser dialog's list sets its columns to fixed pixel widths. Those widths do not fill the list, or they overflow it, depending on how big the control is. The part code, name, model/spec, category and maker columns should share the list's actual width in sensible proportions, so every column is readable without manual resizing.

Today `kColumns` gives each column a hard pixel width: 80, 120, 100, 60 and 80, which adds up to 440. `OnInitDialog` passes those numbers straight to `InsertColumn`. The list control's size comes from the dialog template, and it probably scales with dialog units and font. So a fixed 440 pixels rarely matches the real client width: there is either dead space on the right or a horizontal scrollbar. I will store a percentage share per column instead and compute the pixel width from `pList->GetClientRect().Width()` when the columns are inserted. Name gets the largest share because the names are the longest texts. The shares 16, 34, 20, 12 and 18 sum to 100. I am not using LVSCW_AUTOSIZE-style sizing because the list is empty at init until `ApplyFilter` fills it, so there is nothing to measure yet.

Integer division truncates, so the columns can fall a few pixels short of the full width. That is harmless. The client width already excludes the borders, but a vertical scrollbar that appears once rows are loaded may still force a small horizontal scroll. This is worth checking by eye. Resizing the dialog later does not reflow the columns, and that stays unchanged. A test should confirm the column widths add up to no more than the client width and follow the stated ratios.